The dialogue checks pass half-filled fields on to the technology model as if they were real answers. An empty train number is looked up, and the trainee is charged with a missing train. A departure time with a missing digit, such as "12:3 ", is read as another time and reported. The unreachable-locomotive error shows a raw object number, not the locomotive's name. A blank field should be refused before anything is sent or recorded, and errors should name the locomotive the way the trainee sees it.

Both LookupTrain overloads format the number straight into the query and hand it to FirstNumber. An empty or all-space number still goes out as a request. When the model finds no train, the caller reports error 13, which is the mistake a trainee is marked down for. A blank field is not that mistake. I want to refuse it at the point of lookup with Blank and a message saying the train number is missing, so every caller of LookupTrain gets the refusal and the call sites need no separate checks. I test the Trim of the number, not the raw string, because a field of spaces is blank too. One message constant serves both overloads.

DepartureMinutes is deliberately lenient: a part that does not read counts as 0. So a time cut short is silently turned into a different minute count. I don't want to change that helper, because its contract is documented. Instead I add a separate predicate that ConfirmDeparture checks before LookupTrain or any send. It requires exactly five characters and a colon at position 2. The hours must be two digits, a digit then a space, or a space then a digit. Both minute digits must be present. A test should accept "23:59", "1 :30" and " 1:30", and reject "  :  ", "12:3 ", "12:  " and strings of the wrong length.

Error 15 in the move-order code currently formats the bare loco number. TTalk gains a LocoName method that wraps the free ::LocoName, with Ask adapted to the int-returning callback that function probably expects, so that error can pass a name like "МЛ1" instead.